Text and attribute definitions that use an alignment other than left-on-baseline (centred, right, middle, aligned, fit, top or bottom) come out in the wrong place in plots. The drawing call hands over only one anchor point and no alignment, so a renderer that can measure text has no way to place it correctly. Plotted drawings should put such text where the CAD program does.

Right now AcDbText::subWorldDraw and AcDbAttributeDefinition::subWorldDraw pick a single point. They use m_pos when both m_hmode and m_vmode are 0 and m_align otherwise, then call geometry().text with that point. The horizontal and vertical modes are dropped at this call. For aligned and fit text, the run from the start point to the alignment point is also lost. A backend that measures glyphs (the plotter now renders text through pango) therefore cannot tell whether the point is a left, centre or right anchor. I am switching both entities to alignedText and passing the alignment point, m_pos as the start, and the two modes. I am not baking the offset in on the database side, because the database has no font metrics and only the backend can measure the text. alignedText has a default in AcGiGeometry that falls back to text(at, ...), so contexts that cannot measure still behave as they do today.

The edge case is left-on-baseline, where `at` is m_pos itself. Aligned and fit need start and at to differ. A recorder test should check that a centred text records hMode 1 with points[1] equal to the transformed start. It should also check that aligned text carries both points.